Some lines in the sound code, such as the socket check in OpenPlainFile, run past the project's line-length limit and do not match the formatter's layout. Bring them into line so the formatter reports nothing and reviews stay free of layout noise, without changing behaviour.

In OpenPlainFile, when open fails, the code saves errno. If it is ENXIO and stat reports a socket, it throws SoundOpenError with notAFile; otherwise it throws with CannotOpen(path, error). That whole socket test and its throw sit on one line, which is too long for the configured width. The same happens in the mixer setup and in the loudness report, so the work is a formatting pass across several files, not a fix. I will let the formatter decide where the breaks go rather than wrapping by hand. Here that means the throw moves onto its own indented line under the if, with no braces, which matches the short one-line throws elsewhere in the file.

The condition, its short-circuit order and both throws stay exactly as they are, so stat still runs only for ENXIO. The formatter also joins an else with its statement in another file. I accept that so the layout stays consistent. There is no behaviour to test. What matters is that the formatter, run over the tree, leaves these files unchanged and that existing tests still pass.